Several background-sync test files each define their own copy of a small helper that parses JSON text into a Value and fails the test if parsing does not succeed. The shared store fixture header also carries its own fixture-file readers and an order-insensitive comparison helper. These copies should live in one shared place for the background-sync tests, so they cannot drift apart and new tests do not have to copy them again.

Today the fixture header (the one that defines kSyncUser, kSyncPassword and SyncStoreFixture) holds three helpers inline. `unordered` re-parses a Value's dump into nlohmann::json so dictionaries compare without regard to key order. `fixtureText` reads a file under QV_SYNC_FIXTURES. `fixtureJSON` parses that text. Four test files each have an identical anonymous-namespace `parsed(text)` that calls parseJSON under EXPECT_TRUE. I want all of these in one test-support header under tests/backgroundsync. The fixture header and the other test files then include that header and keep none of their own copies.

Moving the file-reading code also means the fixture header no longer needs filesystem, fstream or iterator. I keep the nlohmann usage in the new header along with the helpers. One test file gets `parsed` only through the fixture header, since it derives from SyncStoreFixture and does not include the new header itself. Two of the other test files include the new header directly. The shared definitions have to be `inline` in namespace qv::test so several translation units can include them without link clashes, and they must keep the same names so call sites do not change. Before building, I should check that nothing else in the suite still defines its own `parsed` in a way that would be ambiguous with the shared one. The existing tests are enough to confirm that behaviour is unchanged. Separately, I am clarifying that the adapter's `listeners` option is not owned and must outlive the adapter.